Reading a blank scan for subtraction should not change what kind of data the loaded set is taken to be: absorbance, intensity, interference or fluorescence. Today that holds only because each caller snapshots and restores those global flags by hand around the read. That is fragile, and the same copy-paste appears in several places that read side files.

In SubtractBlankScan I copy bAbsorbanceData, bIntensityData, bInterferenceData and bFluorescenceData into locals. Then I call ReadScanFile, which overwrites those globals with the blank file's kind, and afterwards I write the copies back. The same dance appears in the profile loader, the noise-subtraction path, the blank reader and the folder sorter, sometimes also saving fSpikeThreshold. Since the reader sets global state as a side effect, every caller that only wants the numbers has to undo it, and one that forgets quietly changes the loaded set's kind.

Instead I call ReadScanFileAndKind with ScanDataKind::InForce() and nullptr for the kind output, so the kind in force is used and the flags are never touched. Then nothing needs restoring, on success or on the error return. I also want it applied across the other callers listed above, rather than fixing this one site alone. A test should load a set of one kind, subtract a blank of another kind, and check that the four flags match the loaded set afterward. It should check that both when the blank read fails and when it succeeds.